The exact-colour test only checks AVI files. Every case is encoded into an AVI and decoded through the AVI path, so nothing verifies that pictures from MP4 or Matroska files come out with the right matrix, range, chroma siting and pixel format. HD material in BT.709 and HDR material in BT.2020 at 10 bits usually arrives in those containers, not in AVI. The colour test should also cover an H.264 BT.709 MP4, an HEVC BT.2020 PQ MP4 and a VP9 BT.709 Matroska file. Every pixel should be held to the same exact-conversion standard as the AVI cases.

Today each ColourCase carries a name, a size, the ffmpeg output options and a description of how the decoded pictures are to be read. The test builds a fixture called "colour_" plus the name plus ".avi", so every case is forced into AVI. ffmpeg picks the muxer from the extension, so the file name is really the lever for the container. I'll add a container field that defaults to "avi" so the existing cases keep their behaviour untouched, and build the fixture name from it. Making it a default member means the old aggregate initialisers need no edits. A separate test table for non-AVI files would duplicate the whole test body for no gain.

The new cases are an MP4 H.264 file tagged BT.709 that is actually matrixed with scale's out_color_matrix=bt709, and an MP4 HEVC file at yuv420p10le tagged bt2020nc with SMPTE 2084 transfer. The third is a Matroska VP9 file in BT.709, with fast realtime settings to keep fixture generation cheap. For the PQ case the expectation is only the BT.2020 matrix conversion. The transfer isn't mapped and there's no tone mapping, so I'll say that in a comment instead of letting the description imply more. x265's log level goes to error to keep the output quiet.

The fixture helpers have to follow. The helper that opens the stream needs to accept all video file kinds, not just AVI. The engine opener should try the AVI container first and fall back to the lavf container. For the lavf path it takes length, width and height from that container's frame count and parameters. The test then pins down that each pixel is the nearest level of the exact conversion regardless of container. I still need to check that the lavf container reports an accurate frame count for these short two-frame files.